Parsing leaderboard replies copies the whole reply string into separate per-section strings before any rows are read. The same happens for the friend list. Long replies therefore cost an extra full copy on every update. The sections should be read straight from the original reply, and the parsed results must stay the same.

In parseLeaderReplies, the reply is split on '|' with cutKeepingEmpty. That produces a container of owned strings, one per section. The code then takes a const std::string& to each of the first three sections, compares it with "_" and passes it on for row parsing. FriendString goes through the same split. Every byte of the reply is duplicated only to be read once. I want a splitter that keeps empty fields, so positions and the ">= 3" check still hold, but that returns std::string_view pieces pointing into the source. I don't want to rewrite the row parsing itself.

The views are valid only while reply and FriendString stay alive and unchanged. Both outlive the loops here, but I still need to check that FriendString is not reassigned during the friend loop. friendSection and whatever parses the global section probably take const std::string& now and need to accept string_view. The new splitter belongs in the shared string utilities. A test should check that empty fields, a lone "_", and trailing separators split the same way the copying version splits them.